The shipped-data test "a typical traincar is clean" runs validation on a configuration that names a mesh file, but no such file exists where validation looks. Validation is now expected to check that referenced meshes exist in the asset folder. The test should give it a real asset containing that mesh, so a clean traincar still validates clean.

ATypicalTraincarIsClean sets a configuration build of 3.7 and a KUID lookup on the DataManager singleton, then expects a clean result. The configuration refers to a mesh named body.im, but the test never tells the manager where the asset lives. Once validation resolves mesh references against the asset folder, the test would probably report a missing-file problem. That would be wrong, because the case is meant to stand for a valid traincar.

The fix is to set up a real asset in the test instead of loosening the rule or faking the lookup. I create a TempFolder, write a minimal indexed mesh into it as body.im using a helper in tests/support/MeshWriter.h, and assert that the write succeeds so a setup failure doesn't look like a validation failure. Then I call SetAssetLocation with the folder path and an empty second argument. Because DataManager is a singleton, I still need to check whether the fixture resets the asset location between tests, so the temporary path doesn't carry over into later tests.